The checks that decide whether a pattern can be summed with another, whether a step or group leaves too few points, and whether an output format can hold a pattern all live privately in the command line's conversion code. A library interface for reading files and handling scans is being built, and it needs the same refusals with the same messages. Today it would have to copy them, and the copies would drift apart. The command line and the library should refuse the same things for the same reasons, with identical message text, and the command line's behaviour should not change.

Right now this file's anonymous namespace holds three pieces of logic. `check_same_grid` compares an added pattern with NAME's: the same `n`, and start and last angles within a tenth of NAME's step. It fails with `ScanRefusal::other_grid`. `too_few_points` builds the message for a step or group that leaves fewer than 2 points. `process` checks a regrid against `scan_point_limit` and the 2-point floor, makes room, checks the group count, and then calls `process_pattern`. Further down, inside `convert_name`, the loop over `output_formats` decides inline whether a format is skipped for lack of a wavelength or because its `cannot_hold` reports a `LayoutProblem`.

None of this depends on the command line. It depends only on the pattern, the steps, the format table and the chosen axis. The library side is gaining in-memory reading, `powconv_file` and `powconv_scan` handles, and probably writing. It will meet the same questions, so the logic belongs in core. `grid_text` is already moving from run to core for the same reason, because these messages use it.

I will move the three helpers into core under names that say they return failures: `other_grid_failure`, `too_few_points_failure` and `process_pattern_checked`. The bodies stay as they are, so tolerance, point limits, the regrid room sizing and every message string remain byte for byte the same. I could keep thin wrappers here under the old names, but that only adds a layer. Calling the core functions directly from `convert_name` is clearer.

The format decision is the subtler part. I want a single `format_refusal(info, points, range)` in core that returns either a `no_wavelength` refusal or a `LayoutProblem`. The old order must hold: the wavelength test comes first, and `cannot_hold` is consulted only when a wavelength is present or not needed. Otherwise a format lacking a wavelength could end up in `left_out` instead of `without_wavelength`, and the report would change. The old wavelength test read `pattern.wavelengths`, `info.needs_wavelength` and whether `request.axis` differs from two-theta for a format whose axis `follows`. The new signature takes only the format info, the points and the range. I still need to check that the points carry the axis choice and whether a wavelength exists; if they do not, the signature must grow. The grouping of `left_out` entries stays here, because it is about the command line's report: grid problems merge together, and other problems merge by `why`.

Edge cases stay with the call sites. A scan that was regridded while reading still clears `new_step`, and it still refuses a scan of fewer than 2 points using the "unevenly spaced angles" wording, which now goes through `too_few_points_failure`. A one-point pattern is not refused by the step or group checks, because the guards test `pattern.n >= 2` and `points >= 2`. Regridding past `scan_point_limit` remains a runtime failure with `error_point_limit`.

The includes switch from run/grid_text.h to core/grid_text.h, and the moved grid text test follows. Tests should pin the exact message text of the other-grid and too-few-points refusals, a regrid exceeding the point limit, and a group leaving one group. They should also cover a format that needs a wavelength against one that cannot hold the range, so that each lands in the right list. Finally, running the command line over existing inputs should give unchanged output and messages.